The message box style constants are named kMessageBoxOk and kMessageBoxOkCancel. Those names promise "OK" and "OK/Cancel", but the buttons actually show whatever text entries 20, 23 and 25 hold. The styles should be named for how many buttons they give, so callers are not misled about the labels.

Right now CUIMessageBox::InitUI reads style_. With kMessageBoxOk (0) it places one centred button labelled text_(20). With kMessageBoxOkCancel (4) it places two buttons around the midpoint, labelled text_(23) and text_(25). Nothing in that code ties the labels to OK or Cancel. The captions come from the text table, and the real difference between the styles is the button count, so the names describe the wrong thing. I could rename the constants for their captions, but those depend on table contents that may vary. Naming them kOneButtonStyle and kTwoButtonStyle keeps the values 0 and 4, so any code that stores or passes the raw integer still behaves the same.

The rename spans the header, InitUI and the dialog test. Other callers probably still use the old names and need a search. The existing test cases stay as they are, only renamed. They still pin one button with "#20", two buttons with "#23" and "#25", the result for each press, and a window-manager close on the two-button box returning 2.